The place list for a company with hundreds of customers reads every row before it appears. It also counts only after the whole list is loaded, and finding a place to re-select it after an edit means walking all the rows. With a long customer list this makes opening slow. The list should show its first cards at once, with the count arriving just after. A place deep in the list should become the current card after editing without the whole list being read.

Today PlaceListDialog::search runs searchPlaces, hands the query to a QSqlQueryModel, and loops on fetchMore until everything is in memory. Only then does it set the "( nb : … )" label from rowCount. locate scans the loaded rows in order, comparing the destination column, so keeping the current place after a search depends on having everything loaded. The cost grows with the size of the customer table, and the user waits for all of it before seeing a single card.

I want the dialog to rely on a paged model. It takes a query description (columns, from, where, values, order by client then destination, with inc as a tie-breaking key for places without a name), loads a first page, and counts separately, reporting the count and any error through signals. So the place query becomes a description, placeListQuery, and searchPlaces is rebuilt on top of it so other callers keep working. locate asks the model to find the row instead of scanning it, and on a database error it shows the error and returns false. valueOf reads through the model's record(row) rather than QSqlQueryModel column lookups. The label shows an ellipsis until the count arrives, and the bench action's expected SQL has to follow the new shape.

A test should insert a few hundred extra customers. It should check that the label starts as the ellipsis, that exactly the first page of 200 rows is loaded, and that the first card is right. The count should then arrive. After locating and editing "Lieu 420", the edited place should be current, no error dialog should appear, and rowCount should stay below the total.